Today a grid file can only be written whole, from a grid held in memory by one process. When a job is split across several worker processes, each computing its own block of rows, there is no way for them to write straight into one shared file. The rows have to be gathered first, which costs memory and time. I want a way to lay out a file of a known row count and write its header, then let any process write its own range of rows in place, in any order. The finished file must be byte-for-byte what the ordinary whole-grid writer produces, in either byte order.

The split path of write_grid already writes rows in place. It calls a helper, write_rows_at, once for each of two halves. The helper takes the grid_view, a [first, last) range and the header length `head`, and works out the byte offset itself as head + 4·first·(n+1). It interleaves each row's coordinate with its values into a staging buffer, swaps bytes when needed and writes at that offset. That is almost exactly what a worker process needs. It is tied to a grid_view, though, and to an offset computed from `head`, and a worker has only its own slice of coordinates and values.

So I'll pull the core out into place_rows. It takes the column count, raw pointers to row coordinates and values, a row count, a starting byte offset and the swap flag. Offset and slicing become the caller's job. In write_grid, the split lambda now slices the grid at `from` and passes head + 4·from·(columns+1), which is the same offset as before. Keeping one interleave-and-write routine means the shared-file path cannot drift from what write_file puts on disk.

I also need a guard there. per_block is staging_bytes / 4 / (n + 1). For rows wider than the staging buffer that is zero, count becomes zero, and the loop never advances. Once callers can pass any column count, I clamp per_block to at least one row.

The public name write_rows_at then goes to the new entry point, with write_header_at beside it. write_header_at runs check_columns, as write() does. It refuses zero rows, and refuses any row count whose (rows + 1) rows of 4·(columns+1) bytes would not fit below INT64_MAX. It then ftruncates the file to that full length, so workers can write into any part of it. Last it writes the header record at offset 0: the column count as a float, then the column coordinates, swapped for the requested order. That record is columns+1 floats, one row's width, so row r starts at row_bytes·(r+1).

write_rows_at also runs check_columns. It requires the values to be exactly columns per row coordinate. It rejects a `first` whose end offset would pass INT64_MAX, using (INT64_MAX − 4·values.size())/row_bytes − 1 as the bound, then calls place_rows at row_bytes·(first+1). Neither function syncs or closes. The fd belongs to the caller, and each process has its own.

Other pieces still need a look. The header comment must state the contract, including the exceptions. write_failed should raise std::system_error when ftruncate fails. I also need to confirm that check_columns rejects zero columns before the modulo by columns.

The test should write a grid with write_file and, separately, build a second file with write_header_at plus several write_rows_at calls, then compare the bytes, in both orders. The blocks should go out of order: the tail first, then the head, then a single-row block in the gap. The grid should be large enough that the blocks span several staging buffers, for example 300000 rows of 3 columns. That pins the offsets, the interleaving, the swapping and the ftruncate length all at once.